A query today keeps every row it has fetched, so memory grows with the number of rows read. The financial stage of the final check reads one row per employee, and on large payrolls that adds up. Callers that only walk forward need a way to read rows while holding just the current one.

Right now Query stores each decoded row in rows_, and Next either moves row_ forward over rows already held or fetches another and appends it. Nothing is ever dropped, so RecordCount keeps growing and memory scales with the result. That is fine for stages that revisit rows. It is wasteful for a stage that visits each employee once. I'm adding a unidirectional_ member, false by default so current callers behave as before, with a public setter, SetUnidirectional. When it is set, DecodeRow clears rows_ before pushing the new row, and Next just fetches, leaving row_ at zero, or sets eof_. The header comment warns that First, RecordCount and Bof then see only the current row.

Rather than a separate streaming class, I'm keeping it as a flag. That leaves FieldByName and the rest of the interface unchanged for callers. The stage code will need a way to choose this reading mode when it opens its main query. A test should confirm the rows come back in order, that RecordCount stays at 1, and that the last row stays current after Eof. It should also confirm another query on the same transaction can run between rows.